The drift-reaction shift step adds the reaction as τ·c·u(x) on top of the averaged samples. With c(x) ≤ 0 this can make modes grow at large step sizes, and a pure reaction is not reproduced exactly. The step should instead scale the averaged samples by exp(τc), so that c ≤ 0 never amplifies and u0·exp(c·t) comes out exactly when a = b = 0. The coefficient gradients, especially with respect to c, must remain exact and consistent with the new step.</reasoning_effort>

Today the coefficient-gradient test builds its reference sweep from a stored trajectory. For wrt = c it adds (traj[s−1][i]·τ)·λ[i] at each step, which matches the old additive step, where ∂u^k[i]/∂c_i = τ·u^{k−1}[i]. Once the forward kernel writes e^{τc_i}·avg_i, the derivative becomes τ·e^{τc_i}·avg_i, and that is just τ·u^k[i], the step's own output. So the reference must read traj[s][i] instead of traj[s−1][i]. The comment also has to say that the new value is e^{τc_i}·avg_i, so the reader can see why. The sweep still calls shift1d_adjoint_step to walk λ backwards, and that step now has to apply the reaction factor to each node's cotangent before spreading it over the samples. The checkpointed side, accumulate_partials, now takes c and rebuilds the samples to form τ·(factor·avg).

The test asks for bit-for-bit equality, so the floating-point order matters. I write the reference term as (tau * traj[s][i]) * lambda[i] to match tau * (factor * avg) in accumulate_partials. That only holds if the forward kernel's shift_react returns exactly factor·avg. With τc = 0 the forward step probably keeps a zero (τc)·u term, as apply_rows does, and it is worth checking that this leaves the value unchanged. The step counts that fill the last checkpoint segment partly and wholly stay as they are. The test then pins down that the checkpointed sweep and the trajectory sweep agree under the multiplicative reaction.